When the RSM A-record data is malformed, parameterRecordsOfA does not state what it does. RSMDCA's image block can be the wrong size, or a covariance can be invalid. Callers need to know that it throws ReadError naming the file, record and field, so they can handle or report the failure.

The header comment on parameterRecordsOfA only says that imageId picks RSMDCA's image block and that each A record may be null and is checked as covariance_checks.h checks them. It does not say what happens when the data is bad. The function probably already throws, or is being made to throw, ReadError in two cases: the selected image block does not hold NPAR parameters, or a covariance fails checkCovariance. The covariances are DERCOV's block in RSMDCA, ERRCVG in RSMECA, and URR/URC/UCC. Callers reading only the header would not know this. So I am putting the failure contract next to the imageId note rather than in a separate section, because both concern the same block selection.

I still need to confirm that the implementation really names the file, record and field in each of these throws. The file argument is already passed in, so it is available for that. Tests should pin down each case: a wrong-sized image block, a failing DERCOV block, a failing ERRCVG, and a failing unmodeled covariance. Each should raise ReadError with the file, record and field in the message.